A printed report can leave samples out. When the temperature or humidity axis is held at a fixed range, either in the graph window or in the saved settings, the report uses that range even if the data falls outside it. For example, running `quillet-cli report` with saved bounds of 60..80 ℃ and 0..10 %RH prints a 0..50 ℃ dataset on axes labelled 80, 76, 72 and so on, so the curves are off the page.

Every report should show every sample. A report of a whole file should use ranges that fit its data. A report from the graph window should keep the time span being viewed, but each Y axis must widen enough to hold that span's samples. Header min/max figures that understate the data must not hide samples either. Making a report must not change the graph's own ranges, and each axis should still get five evenly spaced ticks.

As far as I can tell, the report page inherits its axes from the graph state, and that state comes from `ctx.graph` or from the saved `GeneralSettings`. It carries `xManual`, `tempManual` and `humidManual` with their held bounds. When those bounds are held, `computeGraphScale` keeps them, so a report built from that state draws whatever window was held. It draws that window even when the window misses the data completely. The saved case with 60..80 ℃ is the clearest failure: the CLI report reads the settings and prints empty axes counting down from 80.

The reports come from two places, and they want different things. A report of a file through the CLI is not about a viewed window, so it should ignore held ranges and take the automatic ones for the whole file. In the test that gives rows 1..30, 0..50 ℃ and 65..70 %RH. A report from the graph window is about what the user is looking at. It should keep the held time span, here rows 5..20. Each held Y range stays as it is when it already holds the span's samples; otherwise only the side that falls short moves out. With 26..40 ℃ against samples of 5.1..26.4 ℃, that gives 5..40, and 60..64 %RH becomes 60..66. I plan to make this choice explicit: the caller passes a row span and a bounds mode (Automatic or Held) to a function that returns a fresh `GraphState`. The alternative is to patch `ctx.graph` in place before printing, but that would silently change what the window shows. The report needs its own copy, and the test checks that `ctx.graph` comes out unchanged.

There is a subtle case in the automatic path. The automatic scale probably leans on the channel header's `maxValue`/`minValue`, and after some read-outs those are zero. Then the automatic humidity range stops short of the samples. So even in Automatic mode I check the actual samples, skipping `kErrorSample` entries, and widen any axis that falls short. A widened axis is then marked held in the returned state. That gives 0..28 ℃ and 0..66 %RH for the no-figures case, with both axes held, whereas the normal file case stays unheld.

Widening must not break the tick layout. Every axis should still have five ticks, so the tick (in tenths) times five equals the span times ten. If I widen to an arbitrary bound I have to round to a bound that divides cleanly, or recompute the tick from the new range. That check applies to every row, including the widened ones.

Other places need updating too. The report printer has to use the new state rather than `ctx.graph` directly. The graph window's print action should pass its visible rows with the Held mode, and the CLI `report` command should pass the full range with the Automatic mode. Both call sites still need a look to see how they build the state today.

For tests, I want a table over the four cases: file, file without header figures, graph window, and graph window with the data already inside. Each row sets held bounds, runs `computeGraphScale`, and compares the returned ranges, the held flags and the tick identity, and checks that the graph keeps its own ranges. An end-to-end check writes a file and saves settings with held bounds of 60..80 ℃ and 0..10 %RH through `buildFolders` and `saveGeneralSettings`. It then runs `cli("report", ...)` and asserts that the PDF text has the labels 50.0 down to 10.0 and none of 80.0, 76.0 or 72.0.